Opening an address with a desktop entry through the GIO launcher loses what GIO would learn from the entry's file name. Today every entry is read into memory and rebuilt before it is started, so it no longer has a desktop ID. An application that declares D-Bus activation is therefore started from its Exec line instead of being activated, and may start a second instance or miss the address. Entries whose Exec already has a place for the address should be started as GIO would start them from their file. Entries that lack such a place must still receive the address.

Right now `Start` loads the entry with `g_key_file_load_from_file`. If it has an Exec string, it rewrites that string with `WithAddressPlace` and builds the `GDesktopAppInfo` through `g_desktop_app_info_new_from_keyfile`. It does this for every entry, even when `WithAddressPlace` gives back the Exec unchanged. An app info built from a key file has no file name behind it, so GIO cannot derive a desktop ID from it. Anything that depends on that ID, D-Bus activation for one, is lost. That is the cause: the rewrite path runs unconditionally, not only when it is needed.

I want to build the app info from the file first with `g_desktop_app_info_new_from_filename` and read its command line through `g_app_info_get_commandline`. If that command line exists and `WithAddressPlace` leaves it as it is, the file-based object is already right and I hand it back. Only when a place has to be appended do I fall back to the key-file route. That route still drops the file name, but it is the only way to change Exec without writing a file. I considered always using the filename constructor and passing the address some other way, but the appended `%u` is what carries the address for entries that lack a field code. I put this in a small helper beside `WithAddressPlace` so that `Start` keeps only its launch and error handling.

There are some edge cases. `g_desktop_app_info_new_from_filename` returns null for entries GIO cannot start, and in that case no GError is set. `Failed` then gets an empty error, which is what the old code passed when the key-file constructor returned null. A key-file load failure still fills `error`. When the file loads but has no command line, the helper probably goes down the rewrite path with a bare address place, and that case needs a look. `GPtr` has to support `release()` so that ownership can leave the helper.

A test should pin down three things. First, an entry whose Exec already contains `%u` or `%f` keeps its desktop ID after the launcher builds it. Second, an entry without a field code gets the address appended and receives it. Third, a missing or unstartable file makes `Start` report failure rather than crash.